While a set of files opens, the window keeps repainting under a busy cursor and holds back ordinary input. The menu bar, toolbar, seek bar and volume control still accept commands, though. An accessibility action is not an input event, so it can reach the half-built set. No command should reach the set until it is open, and each control should come back as it was.

Today WaitWhileOpening sets a wait cursor and runs a nested QEventLoop with ExcludeUserInputEvents until the preroll and examination checks pass or the bound runs out. That blocks mouse and keyboard events. It does not block commands that arrive some other way: an assistive tool can trigger a toolbar button or a menu action through the accessibility bus without any input event. The existing test checks that the loop ticks under the busy cursor, but not that commands are held back, so this hole goes unnoticed. I could filter such actions one by one, but disabling the controls themselves (m_pMenuBar, m_wndToolBar, m_wndSeekBar, m_wndVolume) closes every path at once, and assistive tools also see them as unavailable.

Edge cases: any of these pointers may be null, so I skip those. A control may already be disabled, so I record each control's isEnabled() and restore exactly that state rather than re-enabling everything. The dialog may be torn down while the nested loop runs, so I restore only when m_bDestroyed is false. The cursor is restored either way. The test should sample, while the wait cursor is up, that neither the toolbar nor MenuBar() is enabled, and it needs to include the QMenuBar header.